When the director types over a result that a table has already accepted, the journal has no record of it. If the tournament file is then lost or not saved and the evening is reopened, the journal replay restores the table's value and the director's correction disappears. I want each such change journaled, including the value it replaced and the table's original value. Replay should end on the director's latest value, however many times it changed, unless the saved file holds a later result. Typing where no table has accepted anything should write nothing.

Today the journal records table events: entries, accepts and the rest. REPLAYJOURNAL tracks the last value it wrote for each (board, entry) pair and puts accepted results back into Results when the file was saved earlier than the journal. A correction the director types in the scoring window changes only Results in memory and gets saved with the file. If that save is lost, replay finds the table's accept record and restores 42 where the director had typed -62. So the journal's view of the evening is out of date whenever the director overrides a table.

I'll add a function the window calls after a typed change. It takes the board, the entry, the value before and the value after. It does nothing when the values match or when no journal is open. Otherwise it looks for a table that has accepted that board with a seat for that entry, and the board must fall inside the seat's set, checked with FIRSTBOARD and LASTBOARD. Only then does it write a "director" record with table, round, board, entry, value, replaces, tableValue and time. Typing over a cell no table has touched stays out of the journal, because the file already covers it and replay has nothing to fix. I'm passing the before and after values instead of having the function read Results, so the caller decides what replaced what.

On replay, a "director" record is checked the same way table records are: board and entry must be in range, and the value must be a number that is either zero or decodes to a real result form. It only acts when the journal already holds a value for that spot, so a stray director record can't create a result from nothing. The rule that a later value in the file wins has to stay intact. A file saved after the director's change must keep its own value, probably by comparing the file's current cell against the last value the journal knew, as the accept path does. Each director record then updates the last-known value, so a chain of changes (42 to -62 to -1062) replays to the final one.

The window's entry field also needs to call the new function on commit. A Qt test should type -62 over a table-accepted 42 and read the journal back.

The unit test should check four things. First, typing on an unaccepted board, or on an entry of another pair, leaves the journal byte-identical. Second, two successive changes produce records whose last one has value -1062, replaces -62 and tableValue 42, and whose earlier one replaces 42. Third, after restoring the pre-evening file and restarting, Results comes back as -1062. Fourth, after saving 30 and reopening, 30 stays.